The test radio emulator helper should give up as soon as the emulator stops printing terminal paths. Today, when a line comes back empty (the emulator died or never answered), it goes on waiting for the remaining terminals, and a failing multi-radio test hangs needlessly. Its comments should also say plainly that a run with several radios or with --swap-every keeps no memory file.

Today the RadioEmulator constructor reads the "--radios" count, adds "--save" with memoryFile(m_dir) only for one radio without "--swap-every", then loops exactly that many times. Each pass waits for a line and appends it to m_paths if it is not empty. An empty read still uses up a pass, and the next pass can wait up to kStartLimitMs again while the process is still running. I want to loop while m_paths holds fewer entries than the terminal count and break on the first empty line. A working emulator gives the same result: N paths, the first becoming m_path. A broken one stops right away, and the existing check on an empty m_path still records the failure. I also rename the locals: the index becomes radios, the count becomes terminals, and a swapping flag is added. The start call then reads as one condition. Whether "--save" is appended stays the same unless the count is below one.

The header comments need to match. The constructor comment says that with several terminals, or with "--swap-every", there is no memory file and memory() fails. The paths() and memory() comments drop the wording that only covers the several-radios case. This probably goes with the FleetPort work, where next() in swap mode now announces waiting through announceWaiting() instead of waiting for a poll. The tests for that will start the emulator with "--swap-every" and possibly several radios. A test should pin down that those tests get every terminal path and a non-empty path(), and that memory() comes back empty in those modes.